When two tills run the program against the same data.mdb, they share the table that holds the current sale, so each till sees and mixes in the other's sale lines. Each running copy should keep its own current sale, invisible to other copies, while the file still contains that table.

Today a Table in the schema has a name, its columns and a checkedOnOpen flag, and every table lives only in the file. The current-sale table is therefore one shared table, so two programs on the same file write into the same rows. I want each copy to hold its own version in memory under the same name. That way the rest of the code keeps querying it by name unchanged, and the file's table still exists for opening checks and for older readers. I add a perTill flag to Table, defaulting to false so the other six tables stay as they are. I also add createStatement(table, temporary), which builds the CREATE TABLE text from the declared column types and can emit TEMP. The same definition then serves both the file's table and the per-till copy, instead of a second hand-written statement that could drift.

The open path probably needs to create the TEMP table on each connection and make sure a TEMP table of the same name shadows the file's table for that connection's queries. That needs a check against the database engine in use. The tables that create the file should switch to createStatement too. Tests should show that two connections on one file each insert sale lines and see only their own, and that createStatement matches the declared columns with and without TEMP.